The object table check and the compiler disagree about what a Data_Type cell names. A row spelled in another letter case, such as "analog input", is compiled as Analog Input, yet the check applies no Length rule to it. A type the table does not offer, such as "Analog Out" in the read table or "Binary Input" in the write table, passes with only its Position checked, and then reaches the compiler and the EDE file as an object this table should not hold. The check should read the type exactly as they do, refuse any type the table does not offer, and apply that type's own rules.

Today `Check_Objects` takes `row.type` from `Find_Object_Type`, which matches the table's stored text exactly, letter case included. A case variant gets a null type, so its rule is -1 and only Position is checked. A separate `row.encoded` flag, set through `Is_Encoded_Type` with the compiler's a-z upper-casing, decides whether the Length must be an integer. That gives two readings of one cell. A type that belongs to the other table is found but is not refused. The EDE side has its own lookup as well, which trims control characters first.

I'll make `Find_Object_Type` defer to the one shared reader, `Object_Type_Named`, so the check, the compiler and the EDE layouts resolve a cell to the same type. Then `Offers(page, type)` decides whether this table may hold it. A row with no type, or one the table does not offer, fails with `Msg_Object_Type_Not_Offered` on the Data_Type cell. Its Eng. Unit and Position are still checked, but I skip Start Bit, Length and the integer-Length check for it, because those rules belong to a type the table does not accept. With every accepted row now known to be offered, `row.encoded` and `Is_Encoded_Type` have no purpose. The integer-Length check applies to every row that reaches it, and `Length_For` can reuse the same lookup. I'd rather not add another case-insensitive comparison next to the exact one, since keeping two readings is how this drift started.

Edge cases: nothing is trimmed, so "Binary Value " with a trailing blank names no type and is refused. The EDE lookup also loses its trim, which probably needs a look. Tests should pin down several things: "analog input" now gets Analog Input's 1 to 4 Length rule, a read-only or write-only type in the wrong table is refused with the new message, and the last-byte check still fires for a case variant. The integer-Length data rows that relied on the other table's types need to be dropped.